The C++ that the translator emits for this template example still spells types with source-language names: Int, Char, Long, Void, in template arguments, static members, return types and main. Generated code should use plain C++ types (int, char, long, void), so the output reads naturally and the expected-output files match what the compiler writes.

Today the emitted implementation file writes main as returning Int. It instantiates Box<Char>, Pair<Int,Long>, Shelf<Int> and Store::Bin<Int>, and reads statics such as Box<Int>::count and Shelf<Char>::Slot::made. The companion header and source files do the same for static members, parameters and return types. The cause is probably that a function's return type and its template arguments are left in their source spelling, instead of being resolved to the C++ type when the declaration is processed. The typeOf tests confirm this direction: obj.get() should now report "double", twice(1) "long" and v.size() "unsigned long", where before they reported Double, Long and ULong.

I resolve the names in one place so every use site agrees. I don't patch each call site. This file's expected output then changes only in spelling; the calls, assignments and printf arguments stay as they are. The other generated files change alongside it: const-reference parameters, generated constructors, and Store::opened spelled as int. The TypeOf test for member-initialiser moves now has to switch the class handler and moveMemberInitializers off itself, since each field is processed on its own. Tests should pin the lowered spellings in both the generated output and typeOf.